Prices can only be entered and shown as decimal odds today. Punters copying slips from British or American bookmakers see "5/2", "Evens", "+250" or "-150", and those either fail to read or have to be converted by hand, which rounds them: 100/30 typed as 4.33 settles a treble at 285.78 instead of 286. Such prices should be read as written and settled from their exact value. The grids should show every price in whichever form the user picks: decimal, fractional or American.

Right now `parseOdds` handles only decimal text. It trims, rejects empty input or anything longer than 64 characters, copies the text into a small buffer and converts it as a number. A fraction or a signed American price has no place in that path. The existing data-driven test in this file checks only whether a text converts and to what float. The new odds header gives me a way to recognise the other forms and get their exact ratio. `parseOdds` will divide that ratio once in double and round to float. So 100/30 becomes 13/3, about 4.3333335 in single precision, rather than the two-decimal 4.33. The grids keep the text in the form it was read, and a text shower formats column 3 for display.

That split needs its own test here. For each input I want the three displayed forms and the value the product uses, all in one row. I include the output of `shownOdds` in all three formats alongside `parseOdds`, so the display and the settlement cannot drift apart. Keeping the stored text separate from how it is shown is the reason I don't convert everything to decimal when it is entered. Converting at entry would throw away the exact fraction.

The rows should pin the cases that matter. 5/2 and +250 must agree with each other, and so must 4/6 and -150. Evens shows as 1/1 and +100. 100/30 shows reduced to 10/3 and as +333, and its value must be float(13.0/3.0), not 4.33f. A decimal price must show exactly as typed in the decimal form: "2.15" stays "2.15" and "1.5" stays "1.5", not padded to two places. Decimal prices still convert to the other forms, 23/20 and +115, 1/2 and -200, with the minus side for prices under 2. Text that is not odds, like "x/2", must come back unchanged in every form and must not parse.